When a save is killed partway through, its half-written file stays on disk indefinitely. This happens beside documents and settings, next to the state backup, and in the temporary folder. A normal launch should clear these leftovers. It must leave alone a save that is still being written and any run that keeps no state, such as an offline render.

Right now application_didFinishLaunchingWithOptions stores the application and goes straight to createCore. Nothing ever removes partial files from saves that died. I want the launch to call the shared cleanup (AppShell::removeStalePartialFiles) before the core is created, so leftovers go before anything new is written. I only do this when writesStateBackup_ is set. A render run must change no file, so it leaves the leftovers for the next live start, and the header comment on setWritesStateBackup should say so. I should check that the cleanup only removes files whose writer is gone. A partial file held by a live process must stay.

There is a related problem in PartialFile::removeStale. It removes files while it is still walking the directory, so the walk can look at a file it has just removed. It should gather the matching names first and remove the stale ones afterwards. The test should do the following:
- fork a child and reap it to get a dead pid;
- create partial files named with that pid in each location;
- hold a live partial file in this process;
- launch, then expect every dead file gone and the live one kept.